When the session bus address points at a daemon that accepts a connection but never speaks, the shutdown request waits out the bus's whole authentication timeout before it falls back to logind. During that time the machine seems to ignore the request to power off. A hung session bus should not hold the shutdown. logind should still be asked to power off, and soon, within a few seconds. This also needs a test so the behaviour cannot quietly come back.

The shutdown path first tries the session manager over the session bus and goes to logind's PowerOff only when that fails. The bus helper's Call used sd_bus_call, so a daemon that accepts and stays silent held the worker for the whole authentication timeout, a minute and a half. The helper's destructor also flushed on close, which would wait on the same silent peer. The visible symptom is only a long delay. The logic itself is right, because logind does get asked in the end.

I'll replace sd_bus_call with sd_bus_call_async and run my own loop of sd_bus_process and sd_bus_wait against a steady_clock deadline. I'll close without flushing, and remember whether the bus stayed silent, so one silence makes every later Call on that bus return at once instead of each one waiting its full timeout. Passing the timeout to the async call alone is probably not enough, because the wait during authentication is what hangs. An explicit deadline loop avoids relying on that. The connection-status code has a bus connection class with the same pattern, so it gets the same deadline loop and close without flushing, though it does not remember a silent bus, along with its own test against a hung system bus.

The test binds a listening Unix socket inside the test bus folder and never accepts on it. It points DBUS_SESSION_BUS_ADDRESS there, with logind answering "yes". It pins three things: FSysShootDown returns nonzero, it finishes in under three seconds, and PowerOff is called exactly once. Afterwards it restores the real session address and closes the socket, so later tests are not affected.